This e2e test file keeps its own private copy of the wide-string-to-UTF-8 conversion, and other e2e code probably needs the same conversion. I'd like the test to rely on one shared implementation so the logic isn't duplicated and can't drift between copies.

Right now the anonymous namespace defines its own Utf8 helper. It converts a std::wstring with two WideCharToMultiByte calls on CP_UTF8: the first call sizes the buffer and the second fills it. An empty input returns early with an empty string. Helpers like Env and ModulePath sit next to it and are likely called along with it. The shared e2e helpers header probably already provides an equivalent e2e::Utf8, or will provide one, so this local copy is just duplication. I still need to check that the shared version has the same signature and behaves the same way, including on empty input.

Rather than renaming every call site to the qualified name, I'll include "e2e/common/file_helpers.h" and add a using-declaration for e2e::Utf8 inside the anonymous namespace. The existing calls then resolve unchanged. The build files need to link this target against the common helpers. The test's existing assertions on paths and messages built with Utf8 should keep passing. One more check: with the local definition gone, nothing here is left depending on <string> or <vector> only through it.